Users want an option to overwrite a file's contents before Scourwell deletes it. Today files are only deleted. The choice should live with the other general settings, be saved and read back like them, and stay off for anyone whose settings file predates it, so existing installs keep deleting exactly as they do now.

Today ReadSettings fills SettingsValues from the ini through CIniFileRW::ReadInt. That call treats a missing key, section or file as 1. For the older keys, 1 is the intended default. For this one it would quietly turn overwriting on for every existing user, which is wrong. So I am giving ReadInt an overload that takes the value to use when the key is missing. I read the new key with 0 and store it as a flag in a new overwriteBeforeDelete field. I am not changing the one-argument ReadInt, because every other key relies on its behaviour.

On the write side, WriteSettings calls its write helper key by key, comparing wanted against inUse, in the same order as the settings page's Save. I slot the new key in right after autoUpdate in the General section. Around this file, the new key constant, the struct field, a checkbox on the options page, and pushing the value into the deletion engine at load and after Save all need adding. Whether EnsureDefaultSettings should write this key still needs a look. A test should pin down that a file without the key reads as off, and that ticking and saving writes 1 and turns overwrite on for deletions. Unticking and saving again should write 0.